The lookups module exports `CprSubdivisionByNumber`, a helper that nothing in the application calls. Only a test exercises it. It duplicates what `SubdivisionName` already answers for CPR and also brings in an extra include. Drop the unused API and its test, and keep subdivision name lookups working as they do now.

`CprSubdivisionByNumber` returns -1 and leaves `name` untouched when the railroad isn't CPR. Otherwise it clamps `FirstCprIndex(number)` to at least 0, so an unknown number silently maps to index 0. It then writes that entry's name and returns the index. The test pins down this behavior: number 9 gives index 0 and name "$CPR_0". Callers that need a CPR name already go through `SubdivisionName`, which takes the `FirstCprIndex` path when the index is non-negative and otherwise falls back to "CPR_9"-style names. Keeping a second entry point with different fallback rules only invites confusion. I'll probably grep the whole project to confirm there are no other callers before deleting it.

The definition goes, along with its header declaration and comment. So does `<algorithm>`, assuming `std::max` was its only use in that file. In the lookups test I drop the `CprSubdivisionByNumber` assertions and the `core/CprSubdivisions.h` include they needed. The `SubdivisionName` cases for 6623, 0 and 9 stay, and they still cover the CPR table and the fallback.